The message printed when Window Veilbox does not answer a command is correct, but the code that builds it is hard to read and maintain. Every reason repeats the same appending, three of them format the waited seconds separately, and the note about a launched program is split across two nearly identical branches. Rewording one message, or adding a new reason, means editing several scattered places. I want each reason's wording kept together in one readable place, with the output staying exactly as users see it today, character for character, for every reason, with and without a launched program.

Today UnansweredText starts with "Veilbox: " and appends inside a switch on Unanswered. NoAnswer, NotBegun and Unfinished each call NString::Format with the waited seconds, and every case ends with its own break. After that, if a program was launched, it appends "; <program> was started" for Unfinished or "; <program> runs without being hidden" otherwise, and then ".\r\n". The wording is fine. The problem is that building the text and choosing the text are tangled together in every branch.

I'm going to pull the choice out into a helper in an anonymous namespace that returns one format string per reason, with %u only where the wait matters. The caller then formats once with Seconds(waitedMs). Passing the seconds to a format that has no %u should do no harm if NString::Format is printf-like, which it probably is, but I should confirm that. None of the strings contain a stray %, so nothing else will be read as a conversion. Ending breaks out of the switch and shares the final return, so an out-of-range value would now also print the ending message instead of just the bare prefix. I think that's a more sensible fallback. The two launched-program branches collapse into one append that only picks the suffix. I'll re-wrap the long Elevated and NotBegun literals, and I need to check that the joined pieces still read "do not from it;" and "may be open); it is dropped" with the same spacing.

The launch code elsewhere is being split so that starting the program is its own step; the exit codes stay the same, though the request is now built before the program is started. This function's signature stays the same, so its callers need no changes. A test should pin the exact text for every Unanswered value, including the seconds in the three timed messages. It should also cover launched empty versus set, with Unfinished getting "was started" and the other reasons getting "runs without being hidden", always ending in ".\r\n".